When a file's power section is read, the ancillary loads stop at the first missing number. If Load4 is absent, Load5 and every load after it are lost without a word. Loads whose quantity times current, alone or added together, exceed the supported total are also accepted silently. Reading should tell the user about a gap and keep reading the loads after it. It should refuse, with a message, any load that is too large on its own or that pushes the running total too high.

The loop that reads the loads counts n upward from 1 with no bound and breaks on the first empty "LoadN" value. A gap therefore truncates the list and gives no message. Each load that parses is pushed with no check on its size. I want the profile to tell me the highest numbered "Load" key in the section, so I use profile_.LastNumberedKey(path_, Section, "Load") and loop up to that. An empty value inside the range then raises an exclamation saying the load is missing and that the ones after it are read, and the loop continues. The battery list elsewhere moves to the same pattern.

For size I use the shared LoadTooLarge rather than doing the sum again here, so file reading and dialog entry agree. It returns nothing when the load fits. It returns false when the load's own larger current times its quantity is over the limit, and true when it fits alone but the running total is over. A small Fits helper maps these to "total current of ancillary load n" and "ancillary loads 1 to n" and skips the load. Only accepted loads count toward the total, so a refused load does not block later ones. The test should pin down the gap message, both refusal texts, and that a fitting load after a refused one is kept.